When the assistant starts talking, the listening pill in the shell's control row switches to its longer "speaking" text and wants more width, but the row does not make room for it properly. The grown pill can end up clipped, partly outside the area of the row that takes input, or crowding the lock button, so part of it is neither drawn nor clickable. The row should reflow whenever the pill's wanted size changes: give it its full width, keep it clear of the lock button, and tell the shell once that the controls' width changed.

Today the pill's text and size hint follow the voice state: it listens to listeningChanged and speakingChanged on VoiceManager and calls stateChanged. The row around it probably lays out its controls and builds its input mask once, or only on resize. So when the hint grows, nothing reapplies the pill's geometry, rebuilds the mask or announces the new controls width. I want the row to react to the pill's layout request. It should give the pill its size hint, push the lock button along, rebuild the mask from the new geometry, and emit controlsWidthChanged exactly once for one change. That beats having ControlRow watch VoiceManager directly, because it stays right for any future reason the pill's hint might change. While I am in the pill I am also dropping WA_TranslucentBackground; the pill sits inside the row, and the attribute is probably not needed there.

The test builds the real pieces: a LinkFixture for the Bluetooth side and clock, a scripted GrantedVoice with its reply folder pointed at a temporary directory, ShellState, then a ControlRow sized 1280 by 80 and shown. I record the idle pill width and spy on controlsWidthChanged. Then I feed playVoiceData a few bytes starting with ID3 so the voice reports speaking, and flush posted LayoutRequest events so the row's reaction runs in the same pass. To reach the widgets I need pill() and lockButton() accessors on the row.

The test pins these points. The pill's width equals its size hint and is larger than before. The signal fired once, not zero times and not once per relayout step. The row's mask contains the whole pill rectangle, so none of it is cut off from drawing or clicks. The pill's right edge stays left of the lock button. Separately, MicrophoneCapture now looks up the default input device on the main thread and hands it to the reader, because the device list belongs there.